The benchmark comments say that creating the clock window also creates the settings dialog. That no longer matches how start-up builds these windows, so anyone reading the benchmarks may misjudge what the clock-window timing includes. The comments should describe the two windows as created separately.

Two comments carry the old claim. One is on ShippedProgramFolder, which says the clock window "and with it the settings dialog" can be created. The other is on ClockWindowBench, which says the clock window's creation "makes the settings dialog too". ClockWindowBench only calls forms.CreateClock(). If the dialog is now made on its own, which is probably the case given the related changes elsewhere, then that benchmark measures the clock window alone. Its comment should say only that it builds the clock window as start-up creates it.

I am changing only the wording and leaving the benchmark code as it is. The folder fixture still supplies the languages, skin and pictures that both windows need, so its comment should say that both the clock window and the settings dialog can be created there, as separate windows. I still need to check any other benchmark that relies on the dialog existing after CreateClock. Such a benchmark may now have to create the dialog explicitly. Nothing here calls for a new test.